The line check judges every section with a single V and v taken from the design parameters, even though the line's speed varies along its length. Deficiency and excess therefore come out wrong wherever the local speed differs from the global one. The single step limit also mixes two different rules: the run-off gradient, which is a hard limit, and the change allowed at the local speed, which is a softer one. The check should use the speed profile section by section, so that it agrees with the ramps and design commands, which already do.

Today verifica_linea takes only the store, the geometry and parametri_progetto. It reports insufficienza at V and eccesso at v, with one V and one v for the whole line. It flags a step from the previous listed section as salto when that step exceeds delta_massimo. Meanwhile the ramps side is being moved to per-row condizioni_riga, built by condizioni_righe from the geometry, the parameters and a profilo_velocita. So if the check keeps the old single speed and single delta, it will disagree with the run-offs it is supposed to verify. A ramp built to a local delta_tra could still be flagged, or a real violation could be missed.

I am adding an overload of verifica_linea that takes a profilo_velocita and judges each section with its own V(s), v(s) and design radius through condizioni_righe. The old signature stays as "the same with V and v of parametri along the whole line", which probably forwards through profilo_velocita::da_parametri, the way progetta_raccordi does. Existing callers keep working, and scenario_aperto::verifica gains its own profile overload to match. I am not reusing a single delta in the check. Instead I split salto into pendenza and variazione. pendenza covers a step steeper than the run-off gradient and is an error. variazione covers a step within the gradient but above delta_tra at V, and is only a warning. Users need that distinction. I also add bivio_in_curva for a junction zone on a curve, which carries no cant, so its deficiency can exceed I_max. It is an error and is only reported where V is given.

The enum order is the reporting order at one position, so I place the new codes where they belong: bivio_in_curva after bivio, and pendenza and variazione where salto was. Anything indexed by the code needs a fixed size, so I add numero_codici at 11 and keep it in step with the enum. nome_codice and errore must cover the new codes. Any batch output that printed "salto" needs a look.

Tests should pin down several things. Where V is absent, no insufficienza or bivio_in_curva appears, and where v is absent, no eccesso appears. A step just above delta_tra but within the gradient gives variazione, a warning. A step above the gradient gives pendenza, an error. The no-profile overload matches the profile overload when the profile is built from the same parameters. Ramps designed with a profile then check clean against that same profile.